While the report's progress window is open, the operator has no way to stop the report. The slow step is the PDF conversion by an outside program, which may hang. Today that window also blocks the whole application while floating free of its parent. The window should carry a visible cancel button that actually stops the conversion. It should block only the window it belongs to, so the rest of the application stays usable.

Today the report's copy of `ProgressDialog` is created with no parent and is application-modal. `btn_row` is always hidden, and the other copies rely on the close control to cancel. `_on_cancel` only stores the cancel flag, relabels and disables the button. Nobody outside the dialog learns of the cancel unless it polls `cancelled()`. So a hung converter leaves the operator stuck. I'll give the report copy `master` as parent with `Qt::WindowModal`, show `btn_row` for `HostModule::report` only, and add a `cancel_requested` signal. Polling would not do, because the builder is blocked inside the converter. To fire the signal only once, I'll swap the `store` for `exchange(true)`, so repeated clicks or a close after a click don't emit twice. The header comments for the constructor, `btn_row` and `_on_cancel` need updating to match.

Callers then connect the signal to the report builder's cancel. One edge case is a cancel that arrives before the builder has been handed the job, so the caller should check `cancelled()` afterwards. Tests should pin down the parent, `WindowModal`, the button row being shown for the report copy, and a hanging converter that stops once cancelled.